Failure messages for write requests are muddled. When a request fails, the text shows SQLite's raw words, or a bare reason, with no lead and no advice. It does not say whether a begun write was rolled back or what the manager should do next. Messages should name the cause in plain words, say what was kept, and say what to do.

Today failureText takes a plain reason string and the write flag. It returns the stop's text when the request was stopped, otherwise the reason unchanged. Once ServerError carries advice() and a sqlFault() flag, and raw SQLite words come through only for the SQL's own faults, a string alone loses both the advice and the chance to put a lead in front of SQLite's words. So I change failureText to take the ServerError itself, plus a sqlLead view, and build the text from e.reason(sqlLead). The write flag still tells whether a write was begun and rolled back, so the kept-state wording probably goes through the shared texts helpers, the same way methods.cpp now maps write to Kept::Undone or NotRun.

A stopped request still reports the stop's text. Every caller of failureText has to change to pass the caught error and its lead. Tests should cover three things: a SQL fault shows the lead followed by SQLite's words; a usual failure such as a full disk shows plain words and its advice; a failed write says it was rolled back.